Today a tree's schema holds two copies of each LDAP class and attribute type. One copy is the published element. The other is a directory-style record with flags, a BER identifier, item lists and syntax info, mapped from that element. Keeping the two in sync is costly, and the mapping code is large. The schema should keep only the published elements and the names the tree's lists use. Anything that wants the record form should derive it from the elements.

Right now SchemaClass carries flags, an Asn1Id, five item lists (super classes, containment, naming, mandatory, optional) and the element index. SchemaAttribute carries a DirAttrInfo. MapLdapSchema fills these from the published elements. That needs the class and attribute flag constants, the syntax-prefix tables, OidToAsn1Id, StandardSyntaxId and ActiveDirectorySyntaxId. The result is a second, lossy copy of data the elements already hold in full. I'm cutting both structs down to a name (X-NDS_NAME, else first NAME, else OID) and the element index. The directory's records then become a view computed from the elements, probably in core/directory/RecordView.h, instead of being stored beside them. That also drops this header's dependency on DirClient.h, <array> and <cstdint>.

IsNumericOid is still needed, so I'm keeping it and exporting it from the mapping header. Its meaning is unchanged: non-empty digit arcs separated by single dots. The comparison tests stop passing flags and syntax ids. A class with no published text, like "Tree #2 - Evil", now needs an element of its own. Tests should check that names still resolve the same way and that duplicate-name skipping still works. The callers that read flags or items still need a look.